Some fields in the shared game state are named in lowerCamelCase, while their neighbours use PascalCase. Examples are the cell's existence flag, the loop's frame counters, its input router and soft cursor, the level number, and the screen metrics' width and height. The same struct reads inconsistently, and a reader keeps having to guess which casing a field uses. These fields should follow the PascalCase convention the rest of the state already uses. Every reader and writer, tests included, should be brought along so that the build stays green.

In the loop state, flags such as AppActive, SceneDirty and Redraw are already PascalCase, but input, softCursor, playFrameMark, startMs, firstFrameMs, lastPresentMs, framesPresented, partialFrames and wallStart are not. Cells show the same mix: CenterX, Gem and Gnd sit beside isExists. The level's number, the metrics' width and height, and the bonus state's effectsAlive follow the odd casing too. I'm renaming all of these to PascalCase: IsExists, Number, Width, Height, Input, Cursor, FramesPresented, PartialFrames, EffectsAlive and the rest. That way the convention is uniform and nobody has to remember exceptions.

The loop's softCursor becomes Cursor rather than SoftCursor. The obvious name would repeat the type name SoftCursor, and a member named the same as its type changes what that name means inside the struct, which C++ forbids and which is confusing to read. This is a pure rename, so behaviour does not change. The real work is reaching every use.

In this idle-frames test file, the jewel finder now checks IsExists. LevelFrames returns loop.FramesPresented. The menu check compares FramesPresented against its bound of 40. The partial-redraw test expects at least 10 PartialFrames. The same sweep has to cover the play screen drawing, the input reader, the match-finding code, the board kits and the adjacency, tips, bot and key-cursor tests. I will probably need a project-wide search for the old spellings, including the code that sets the loop's frame mark and timing fields.

No new test is needed. The existing suites passing unchanged, with the same thresholds, is the evidence that nothing but names moved.